The staged-file run of the pre-commit gate keeps every check to one path. It exports from the index every file that differs in the work tree and cannot feed data to git. Checks should run from the top of the work tree, the way git runs hooks. Large selections should be split into batches, and staged content should be read in place wherever the work tree provably holds it.

Today the repository header exposes only Repository::git, which captures git's whole output with nothing on its input, and find_repository. Every git run carries -C and the top whenever top is not empty, and the run code builds paths such as top plus ".trelvik". The run now needs two things. The first is to hand git a list on standard input and consume its output as it arrives, without buffering it all, for example when writing staged content from the index. So I am declaring Repository::stream, taking an input view and an OutputTaker. It leaves the out field of the result empty and still reports failures the way git does, through the shared success check.

The second is enter_top. It makes the top of the work tree the current folder once, so that later paths are relative and no -C is needed. After a successful change it clears top, which keeps git_command from adding -C again. An empty top means there is nothing to enter. Tests should pin down three things: that input actually reaches git, that output arrives through the taker, and that a failing exit code prints git's messages plus our one line. They should also confirm that checks find .trelvik after entering the top.